The tool no longer links when built without a target flag that enables a hardware population-count instruction. Counting the characters present in a code map pulls in a libgcc helper, and the tool links nothing at run time beyond the C library. Counting should work with no extra run-time support.

Today CodeMap::characters builds a bitmap of the codes a font covers. It clears the control range 0x007f–0x009f and the surrogates 0xd800–0xdfff, then sizes its output list by summing __builtin_popcountll over every one of the kBitmapWords words. Without a target flag such as one enabling POPCNT, the compiler lowers that builtin to a call into libgcc. Since the tool links only the C run-time, that call has nothing to resolve to.

I'll count the set bits myself. For each word I clear the lowest set bit with word &= word - 1 until the word is zero, adding one to found each time. The loop costs one step per set bit, so sparse words are cheap, and it needs no helper. Adding a build flag instead would tie the binary to a CPU feature. I'll leave a comment saying why the builtin is avoided so nobody puts it back. Words that are zero skip the loop entirely. A word with all 64 bits set must give 64. A test should check that the list length still equals the number of mapped codes once the control and surrogate ranges are excluded.